The Reflectivity command has no Qt dialog behind it, and its handler copies values through a separate struct instead of using the existing reflectivity dialog data. Choosing Reflectivity should open the dialog, store accepted values in the document, and redraw the view.

Today OnReflectivity copies m_dReflectivity and m_nLineStyle for each of the kReflectKinds line kinds into a ReflectivityValues struct. It hands that struct to the runner and copies the values back only if the runner accepts. BindCalcCommands binds DrawConditions but nothing for "Reflectivity". Rather than keep that parallel struct, I pass a CReflectivityDlg filled by CopyFrom and written back by CopyTo. The mapping between the document and the dialog then has one home, and the runner signature matches the other dialog runners. The Qt runner also needs the startup defaults, and the view redraws after the command, as DrawConditions does.

In the dialog test file, the fixture currently creates its own QApplication and forces LC_NUMERIC to "C". If more dialog tests share the binary, application setup probably belongs in a shared test entry point. I still need to check that it also sets the C numeric locale, because number parsing depends on it. Tests should pin down two things. Cancel leaves the document unchanged and not marked modified. Accept copies every kind back.